Text fields accept any bytes as long as the text fits the field's size in characters. A name or rule can therefore hold line breaks, tabs or other control characters, or bytes that are not valid UTF-8. These break delimited text exports. They can also produce a table file that the loader, which now checks files more strictly, would refuse to read back. Storing a text should refuse control characters and invalid UTF-8 with clear field errors, next to the existing too-long error. Loading should apply the same rule, so that a saved file always reopens.

Right now `Table::CheckTextLength` has one job. When a field has a positive size and the text's byte length is over that size, it counts code points and throws `TextTooLong` if the count is also over the size. Both `ValidateValue` and the fast path in `SetText` call it. Nothing looks at the content itself. A control character or a malformed UTF-8 sequence goes straight into the table, and from there into files and exports. The loader is being made stricter, so the rules about what a text may contain have to live in one place that both storing and loading use. Otherwise the program could write a file it then rejects.

I'll pull the decision out into a free function, `TextRefusal(const FieldDef&, std::string_view)`. It returns an optional `ErrorText` and has no `Table` state, so the file-reading code can call it per field too. That code will probably need to be wired up to it separately. A single pass over the bytes rejects anything below 0x20 and also DEL (0x7F), which covers tab, CR and LF. The same pass records whether every byte is ASCII, so `exchange::IsValidUtf8` only runs on texts that contain a high byte. The length check keeps its byte-size shortcut, and I'll state it plainly: a text no longer in bytes than its size can't exceed it in characters. A size of zero or less still means no limit. The member becomes `CheckText`, a thin wrapper that throws `FieldError` with the refusal and the field number. It passes the same arguments as before, the size and the quoted value, whichever error it is. The header needs a forward declaration of `FieldDef` ahead of the prototype.

For order, the control-character check stops at the first bad byte before UTF-8 or length is considered, so a long text with a newline reports `TextControlCharacter`. Tests should cover tab, LF, CR, 0x1F and 0x7F being refused. Valid multibyte text and an empty string should be accepted. Invalid UTF-8 should give `TextNotUtf8`. A field of size N should take N multibyte characters and refuse N+1, through both `Set` and `SetText`. The new error keys also need language-file entries.